In the converter dialog, files and folders can still be dropped onto the window while a conversion is running. A drop in the middle of a job should not change what that job is doing or what the dialog reports about it. Today it may replace the source shown or the destination folder, so the dialog shows settings the running job is not using. The recent files and recent folders lists may then record the dropped items instead of the real ones. Drops during a running job should leave the source and the destination folder unchanged. When the job ends, the recent lists and the dialog should both show the source and folder the job actually used.

The converter's drop handling has one test so far, in the StandInDialogs fixture. There, a drop onto an idle dialog becomes the source and is probed as if it had been browsed, and a dropped folder becomes the destination. That test builds the drop itself with a local lambda. The lambda allocates a DROPFILES block with GHND, points pFiles just past the header, sets fWide, copies in the wide path, and sends WM_DROPFILES to the dialog. Nothing checks what a drop does while a real job is running, and that is where I expect the trouble to be.

The likely cause is that the WM_DROPFILES handler on the converter never looks at whether a job is in progress. It probably writes the dropped path into IDC_SOURCE, or sets the destination folder, every time. If the code that runs at the end of a job reads the destination folder or the source back from the dialog, for example to fill the recent lists, it gets the dropped values and not the ones the job used. I still need to check exactly where the handler and the end-of-job bookkeeping read these values before deciding how to fix it. The simplest fix is probably to have the handler ignore drops while IsRunning() is true. Another option is to snapshot the values when the job starts, but that leaves the dialog showing something the job is not doing.

On the test side, the new test needs the same drop construction in a different fixture, RealDialogs. I don't want to copy the lambda. I'll lift its body into a free helper, DropOn, which takes the dialog as a CWnd& and the path. The existing test keeps its short Drop lambda as a thin wrapper, so its body reads the same as before. The block keeps room for two extra wide characters, and GHND zero-fills it, so the path ends with the double terminator the shell would supply. The handler presumably frees the block through DragFinish, which the helper relies on, just as the lambda did.

The new test opens the converter on Clips().clip with -ofolder pointing at m_out and presses IDC_START. It asserts IsRunning() before any drop; otherwise a fast job could finish first and the test would prove nothing. It then drops two things. One is a folder from MakeAwkwardFolder, so a destination change would involve an unusual name. The other is Clips().longer, a valid source that the handler would gladly accept if not guarded. Right after the drops, the destination folder must still be m_out and IDC_SOURCE must still show the original clip.

The test then waits up to 180000 ms for the end and requires the job to have completed. If it did not, the status bar text goes into the failure message. The target path must be m_out plus "\av clip.mp4". This catches a drop that reached the job itself, not just the dialog.

Finally, the test pins down the bookkeeping after the job ends. recentFolders must have at least one entry, with m_out first, and recentFiles must have Clips().clip first. The dialog must still report m_out as its destination afterwards, so nothing applies a postponed drop once the job finishes. I use ASSERT_GE on the counts before indexing so an empty list fails cleanly instead of reading out of range.